When a file or folder request starts while the picker is still open, the picker is reused as it stands. Whatever the earlier request did to it carries over: for example, after the folder request the file list stays hidden and the text box stays moved. Every request should begin from a fresh picker in its design state, so the layout always matches the request the user just made.

Each request sets `commandreqn`, loads the picker's language and calls `aperturafiles`, then takes the window from `aprifileWindow`. That returns the existing `apriFile` if there is one. A new window is made only after the old one's `closeEvent` has cleared the pointer. So a second request made while the picker is open lays itself out on top of the first. `Command7_Click` hides `File1`, shows `Text1` and moves it, and a file request that follows never undoes this. I could reset every widget that any request touches, but that list is easy to get wrong. Closing the open picker first is simpler and reuses the design state the constructor already builds. I'm putting the shared opening steps into one `startRequest(code)` used by `richiestafile` and `Command7_Click`. It closes `apriFile` before anything else runs, probably including `aperturafiles`, which I still need to check.

With the window classes now sharing a base that emits `closed`, `aprifileWindow` goes through the `secondaryWindow` template. Closing clears the pointer at once, and the deletion happens later. The template clears it only if it still points at the window that closed, so a newer picker is never forgotten by mistake. A test should open the folder request and then a file request without closing in between. It should check that the picker is a new object with `File1` visible, and that the old one is gone once events are processed.